The local HTTP server answers every request, whatever Host or Origin it carries. We want requests screened against the configured allowed hosts and origins before any service handles them. This should also apply to connections that are already open when the settings change.

Right now TcpClientSocketManager hands each HttpConnection its decoder and controller. EventLoop::handleRequest then passes every decoded request straight to m_controller->dispatch. Nothing checks Host or Origin. I want a gate in front of the controller. The policy itself lives in the manager as a SharedRequestPolicy member, and each connection gets only a const pointer to it. A connection thread can outlive a settings change, and holding a pointer lets it read the current policy on every request. A copy per connection would keep judging by stale settings. The shared object has to be safe to read from connection threads while the dialog sets it from the main thread. I still need to check that its set() does that.

So the header pulls in sharedrequestpolicy.h and declares setRequestPolicy(const RequestPolicy&). serve() hands the pointer over before conn->start(). The dialog applies the policy right after constructing the manager, so it is in place before the first connection. The test server gets the same hook. Tests should check three things: a request with a disallowed Host or Origin never reaches the controller, an allowed one does, and a policy change takes effect on a connection opened before the change.